The data-entry window is getting an entry line that reads NABC glyphs from a table kept beside the neume catalogue. Tests that start the program with the shipped catalogue put only the catalogue file there, so the entry line finds no NABC table. These tests should set things up the way the program ships, table included.

The test fixture `Started` gives the started program one of three catalogues. For `Catalogue::Shipped` it copies `resources/neumes.dat` from the source tree into the app path and stops with `qFatal` if that copy fails. The program now calls `setEntryLineCatalogue(cataloguePath)`, and the entry line reads the NABC table beside that catalogue when the first line is entered. So a shipped-catalogue test would run without `neumes.nabc` next to the catalogue. The entry line would then probably hit its table-problem path instead of acting as it does once installed.

I'll copy `resources/neumes.nabc` into `paths.appPath` right after the `.dat` copy, in the same branch. I'll fold both copies into one check with a single `qFatal` that names both files. The Small and None cases stay as they are: tests that use them get no table and can cover the missing-table message. Tests using Shipped should be able to enter a line that uses NABC glyphs without getting that message.